The two recovery file names, recover1.raw and recover2.raw, are typed out as literals in several places. Which one the next autosave writes is a bare flag flipped inside the autosave code. The names and the alternation should each be defined once, so nothing can drift and other code can follow or move the alternation.

Today `autosave` picks "recover2.raw" or "recover1.raw" from `ui.useSecondRecoveryFile` and flips that bool inline. `saveRecoveryFile` hardcodes "recover1.raw", and `newestRecoveryFile` loops over its own list of the two literals. Nothing ties these together, and the alternation can only be advanced by repeating the toggle. I'll put the pair in one `kRecoveryFiles` array next to `newestRecoveryFile` and wrap the toggle in a small `RecoveryAlternation`. Its `next()` peeks at the file the next autosave writes, `take()` returns that file and moves on, and `skip()` moves on without writing. `UiState` then holds one of these in place of the bool. I prefer this to a free helper taking a bool reference, because the state and its rules stay in one place and can be tested on their own.

It starts on the first file. That matches the old `false` default, so the order of autosaves stays 1, 2, 1. `reportSave` leaves the anonymous namespace, probably so other code can share it, which means its declaration still needs a look. A test should pin down that `take()` yields recover1 then recover2 then recover1, that `next()` doesn't advance, and that `skip()` flips what `next()` returns.